A staged download is created under a hidden name next to its target and renamed over the target on commit. If the process is killed with SIGKILL, that half-written file stays in the folder. A replaced file keeps its mode and group but not its POSIX ACL, so a file shared with a named user becomes readable by its group and closed to that user. A folder's default ACL can also widen the new file. In a sticky folder, a file the user may not replace only fails at commit, after the whole download. The wanted outcome: nothing is left behind however the program ends, the target's own ACL and no other carries over, and an unreplaceable target fails at once.

Today `reserve_temporary` creates the staging file exclusively under a hidden name in the target's folder and keeps it open for the writer. A replacement starts readable by its owner alone, and `take_rights` then gives it, where `took_group` succeeds, the old group and the old mode, and otherwise only the old mode's owner bits. Cleanup depends on `discard` running, and a process ended by SIGKILL runs no code of its own. The ACL was never copied. Because the group bits of a file with an ACL hold the mask, copying only the mode changes who can read the file. The sticky-folder case fails late because creating a file in a sticky folder is allowed, and only the rename over someone else's file is refused.

My plan is to stage with O_TMPFILE where the file system supports it. The file then has no name until commit: it is linked in under a hidden name through a second descriptor and renamed over the target. I keep the named path as a fallback for the errors that mean "no unnamed files here", which are EOPNOTSUPP, EISDIR and EINVAL. Any other error from the open is reported. While the bytes arrive, `temporary_path` points at the descriptor's link under /proc. I don't want to rely on cleanup handlers or a sweep of leftover `.part` files at the next start. Neither can beat SIGKILL, and a sweep could delete another process's staging file.

Most machines that run the tests support O_TMPFILE, so the named fallback would otherwise go untested. I add a `Staging` choice to `create`, defaulting to unnamed where possible, and run every fixture case in both modes through `TestWithParam`. The fixture's `stage` helper calls `create` with `GetParam()`, and a `PrintTo` overload plus readable instance names make the cases clear in the output. Rights and ACLs move into a separate replaced-file-rights unit. `create` also has to check the sticky-folder rule up front and return EPERM with the target's path in the text. The header comment should describe the new staging, ACL handling and failure.

For ACLs, the test writes the raw `system.posix_acl_access` attribute itself so it needs no libacl. The attribute is a little-endian version word 2 followed by entries of tag, permission bits and id, in tag order. It covers three cases: a target with an ACL naming reader 65534, the same target in a folder whose default ACL names user 4242, and a target with no ACL in that folder. The staging file must carry exactly the target's access ACL, or none, both while writing and after commit, and the mode must stay 0640. If setxattr reports EOPNOTSUPP, the test skips. `attribute_of` expects ENODATA when the attribute is missing.

A separate unparameterized test forks a child, which stages the file, sets the length to one mebibyte, writes and flushes. The child signals through a pipe and then pauses until the parent kills it with SIGKILL. After that the folder must hold nothing, or only the untouched `out.bin` when a file was being replaced. The test skips without O_TMPFILE. Another test pins what a listing shows mid-download: no entries for unnamed staging, otherwise exactly one entry matching `.tessavane-` followed by hex and `.part`.

The sticky test needs root to set owners, and it runs the staging in a child that drops to nobody, because root may replace anything. It covers four folders. Another user's file in another user's sticky folder must fail at create with the path and the EPERM text, leaving the old bytes. One's own file, a sticky folder one owns, and a non-sticky folder must all be replaced. In every case the folder ends with only `shared.bin`.